When an NF-e import meets an unknown supplier or product, the supplier-invoice store writes the new fornecedor or produtos row itself with its own insert statements. The supplier and product registers write new rows their own way. That gives two writers per table that can drift apart in the columns they fill, how they cut values and how they pick codes. New suppliers and products made from an invoice should be written the same way the registers write them. The invoice-code store should only remember supplier codes and processed invoices.

Today RegisterSupplier takes the next code as max(codigo)+1 in fornecedor and inserts a row with GEN_ID(FORNE,1) and its own column cuts. RegisterProduct keeps the wanted code, cut to 14 characters, if it is free. Otherwise it counts on from the highest six-digit code, formats with vx::FormatFloat, and inserts with GEN_ID(PRODUTO,1), setting medio and valor to 0. Both duplicate what the registers already do when the user saves a new row. So an invoice-born supplier or product can come out different from one typed in by hand.

The plan is to drop both functions and their NewSupplier/NewProduct structs from this store. Callers then fill a MemTable draft and save it through the register's own path. For suppliers that is parties::WriteNewRow with Kind::Supplier. For products, the products store gets WriteNewRow. Inside one transaction it settles the code with FreeCode and applies the pending row through ApplyPendingRows. The "six-digit codes only" rule moves into FreeCode unchanged, so a barcode used as a code still does not set the numbering. One behaviour does shift. A wanted code longer than 14 characters is no longer cut. It falls through to the next free six-digit code. With the functions gone, this file no longer needs platform/Locale.h, and the header comment drops its mention of making rows.

The import dialog's callers probably still need a look, to be sure they build the draft rows and call the register writers. The tests should pin three things. An unknown supplier written through the party path gets code 6 and reads back with the right name, city, state, CNPJ and state registration. An item with no code gets "000031" from both FreeCode and WriteNewRow. A code that is already taken yields the next free code instead.